Result boxes in the calculator's forms cut long numbers off. A result can run to twenty characters, and when the box is too narrow the exponent is lost, so a value looks wildly wrong. Long results should appear shortened but still show their power of ten.

Right now make_box builds a plain QLineEdit for every box, editable or Kind::LockedBox. A QLineEdit holding more text than fits simply scrolls or clips it, and since boxes are only 18 px high with zeroed text margins, there is no slack. A result in scientific notation then loses its tail, which is exactly the exponent. Widening boxes isn't an option because the layout comes from twip-based specs, and formatting numbers more tightly at the source would throw away precision the user may want to copy.

So I want a QLineEdit subclass, NumberBox, that keeps the full text but paints a shortened form keeping the mantissa's leading digits and the exponent whenever the text overflows. make_box still returns QLineEdit*, so callers stay the same. setTextMargins and setReadOnly still apply. Tests should pin that a twenty-character value in a narrow box displays its exponent, while text() returns the full string. Short values and editable boxes while typing should look unchanged.